Downloaded files are cached in the shared temporary folder, where any other user could place or alter a file under the expected name and have it taken as our download. The cache should live in a folder only this user can reach, and only trustworthy copies should count.

Today the cache lookup checks whether "<MD5>.bin" exists under QDir::tempPath(), which is TMPDIR or /tmp. Any file with that name passes, even one that belongs to someone else, is a link, or is empty. I want a per-user folder instead. The header that declares makePrivatePath is the natural home for two helpers. One checks that a path is a directory, not a link, owned by the effective user, with no group or other bits. If asked to repair, it strips those bits when the folder is ours. The other builds ~/.cache/VKXMX9 through makePrivatePath, then checks it with repair on, and returns empty on any failure so callers can treat that as "no cache".

The header comments must describe these rules: lstat, not stat, and owner equal to geteuid. In the shared routines, TempFolderPath gives way to CachedFilePath, and IsCachedInTemp also checks the file itself. The unit tests should redirect XDG_CACHE_HOME and pin the folder's mode. They should also cover the file cases: a link, an empty file, a file the group or others may write, and a directory in the file's place.